The helper that queues an asynchronous creation job can only count that job on a single handle. Some loads should produce several graph handles from one job, for example the tiles of a divided load, or every graph restored from the same file, which should then be read once. Every handle fed by the job must stay loading until the job ends, and deleting one of them must not cancel a job the others still need.

Today QueueHandleLoadJob takes one handle. Under the type's critical section it queues the job with AddASyncLoadJob, frees the job if it is refused, and calls IncASyncLoadCount(Handle, slot), so the handle both counts the job and remembers its slot. Holding the lock across these steps keeps the job's closing DecASyncLoadCount from running before the count is taken. Remembering the slot is what lets deleting the handle drop a job that has not started. That works for one handle. If several handles share a job and each remembers the slot, deleting any one of them would drop the job the rest are waiting on. So I let the function take an array of handles and a count. It increments every handle inside the same locked section. It passes the real slot only when the count is one, and -1 otherwise, so a shared handle still waits for the job but cannot cancel it. I keep the single-handle signature as a thin wrapper so existing callers do not change.

Callers that restore or load many graphs from one file still need to build one job and pass all their handles; I need to check where that happens. A test should restore a divided load together with a whole-image load of the same file, then check that the file is opened once for all 41 graphs and that every graph shows the right pixels afterwards. Deleting one handle while the shared job is pending should leave the other handles to load normally.